The conversion plan describes which code path a call may use in two unrelated ways. One is an MMX flag, the other is a "wide" vector level, and the test path limit is yet another enum with an "auto" member. This makes it awkward for tests, tools and the bench to name a path, force it, and check that each kernel picks the right one. I want one ordered notion of code path, from integer up to AVX-512, with lower-case names. Each kernel chooser should then ask whether the plan allows a path, instead of comparing vector levels.

Right now ChooseKernelKind and ChooseWidePal8Row read call.plan.wide, a WideSimd value. They compare it against kNone, kAvx2 and kAvx512 using == and >=. The plan also carries a separate mmx bool, and SetPathLimit takes a PathLimit enum that repeats the same levels plus kAuto. So three enums-worth of ordering describe one ladder. That ladder runs integer, MMX, SSE2, AVX2, AVX-512, and each path is a superset of the one before. I am collapsing it into a single ordered CodePath and letting the plan keep only the widest allowed path, with an Allows(path) test.

In this file the rewrite is mechanical, but the conditions have to keep their meaning. "wide == kNone" becomes "does not allow kSse2". That holds because a plan whose widest path is integer or MMX has no vector kernel, which is exactly what kNone meant. "wide >= kAvx512" becomes Allows(kAvx512), and "wide >= kAvx2" becomes Allows(kAvx2). The windows kernel check still comes before the Usable() check. The KELMAR_WIDE_REGISTERS_32 guard on the plain AVX-512 kernel stays, so a 32-bit build still falls back to AVX2. I prefer Allows over comparing plan.widest inline because the callers then read as "may I use this path" and don't depend on the enum's ordering directly.

The same change has to land in the packer chooser and in every other reader of plan.wide or plan.mmx. The MMX block moves probably read plan.mmx and will need Allows(kMmx); I still need to check them. ChooseConvertPlan must return integer when the processor lacks MMX. It must also clamp to the path limit, with the default limit being the widest path rather than "auto". Tests should check that PlanFor(path) yields that widest path for every supported path, that names round-trip, and that the automatic plan matches the processor probes.